Circular multi-axis moves defined by a radius are rejected when the end point is exactly one diameter away from the start. Rounding noise makes the check report that the radius is too short. A half circle like this is a legitimate move, so it should be accepted and given the correct centre.

PlaceCentreFromRadius puts the centre on the perpendicular bisector of the chord, at distance h from the midpoint (mu, mv), where h is the square root of r² − d²/4. Any negative value of that quantity makes it fail with "the circle's radius is shorter than half the distance to its end point". For a half circle the value should be exactly zero. Coordinates that went through arithmetic or parsing often land just below zero, so a valid move fails.

I want a tolerance that scales with the radius, so a tiny negative square is treated as zero. A fixed absolute epsilon would be wrong for very large or very small radii, and 1e-9·r² keeps the check relative. Inside that band I clamp the square to zero before taking the square root, which puts the centre exactly at the midpoint and avoids a NaN. A radius that is truly too short still fails as before. A test should cover a half circle whose end point is off by a few ULPs and confirm that the centre lands at the midpoint. A second test should confirm that a clearly undersized radius still fails. I should also check whether callers compare this result with other tolerances.